The name report does not yet cover a name whose terminating zero sits somewhere inside the library's buffer while the slots after it are filled with leftover characters. Such a name is properly terminated: the report should show only what comes before the first zero (here just "A", one character) and should not add it to the count of names where the library left no ending zero. Without this, the summary and the shown name may be wrong.

The report asks the library for names and prints each as a row, decoding UTF-16 units and replacing controls, lone surrogates and noncharacters with U+FFFD. Afterwards it prints how many names had no ending zero. In the existing test two names are counted, and name 5, which fills the buffer with 30 units and no zero, is probably one of them. What I need to settle is a name of the same 30 units where the zero comes second. The natural shortcut, judging termination only by the last unit or by the full buffer length, would treat that name like name 5: it would probably be counted as missing its zero, and possibly show the characters after the zero too.

The rule I want is that the first zero anywhere in the buffer ends the name, and a name is counted as unterminated only when no zero appears in the whole buffer. So I scan for the first zero, cut the name there, and set the missing-zero flag only when the scan reaches the end. I still need to check that the decoder never looks past that cut.

For the test I add name 7: 41, then 0, then C through Z and a to d, so it is as long as name 5 but has its zero inside. The call count goes from 6 to 7. The expected row is "A" with length 1, and the summary must still say 2 names lacked an ending zero, which shows name 7 is not counted. The exit status stays 1, as the test already expects.